In the matchup reference test fixtures, the struct that describes one side of a matchup is named SideSpec and its parameter in side_of is called `spec`. Neither name says what the struct actually holds: a range (in range notation or "top:<fraction>"), a stride and a weighting flag. Renaming the struct and the parameter to say this would make the fixtures easier to read. Behaviour must not change.

Right now SideSpec holds a range text, a stride and a weighted flag. MatchupCase has two of them, hero and villain. side_of takes one as `spec`, builds a Range from the text (top-percent when the text starts with "top:", otherwise Range::from_string), filters it to usable combos against the board, and keeps every stride-th combo. Each kept combo gets either a varied weight or 1.0. "Spec" tells a reader nothing about what the struct means. It is really a description of a range for one side, so SideRange fits better. For the parameter I pick `wanted` rather than `range`, because `range` is already the local Range variable inside side_of and reusing it would shadow or clash.

This is a pure rename. The field names, the stride loop, the weight formula and the "top:" parsing all stay exactly as they are. Any other place that spells out SideSpec, probably aggregate initialisers or case tables elsewhere in the tests, still needs a look and must be updated to SideRange, or it won't compile. No new test is needed. The existing matchup reference cases should still pass with the same combo lists and weights, and that confirms nothing moved.